The struct that describes one status-bar panel is called StatusPanelSpec, and the name says little about what it holds. It only carries each panel's fixed width, text alignment and whether the text is a file path. The name should make plain that it is the panel's layout description. The constructor signature, the header and every caller should use one consistent name, with no change in behaviour.

The StatusPanels constructor takes a vector of StatusPanelSpec. For each entry it builds an ElidedLabel inside the status bar row. It uses middle elision when filePath is set and right elision otherwise. It ORs the alignment with Qt::AlignVCenter and fixes the width when width is positive. Otherwise it gives the label stretch 1 so it takes the rest of the row. Finally it records filePath in filePath_. None of that logic needs to change. The issue is only that "Spec" is vague, while the fields are purely layout: width, alignment and the elision choice. I am renaming the type to StatusPanelLayout in the header and in the constructor's declaration and definition. The local reference in the loop becomes panel instead of spec, so it reads naturally. I am not keeping the old name as an alias. A clean rename is simpler, and the compiler will flag any caller I miss.

Other code that builds these vectors, probably the main window setup and any tests, still needs a look and must switch to the new type name. The existing tests should keep passing unchanged apart from the type name. They are worth keeping as the check: objects named StatusPanel0, 1 and so on; fixed-width panels versus the stretching zero-width panel; and file-path panels eliding in the middle.